The C++ sources of the extension do not follow one consistent layout. Some statements are hand-wrapped well short of the width the formatter allows. Others, such as the per-category call in `eight_digit_hits`, run past it. Running the project's formatter over these files therefore produces a pile of unrelated churn, and that noise ends up in otherwise small reviews. I want every C++ file reformatted to the project's formatter settings in one pass, with no change in behaviour, so that later diffs show only real edits.

In this file several statements are laid out in ways the formatter would not produce. In `scan_object_array`, the call to `kernels::eight_digit_text` is wrapped with its second argument on a continuation line. In `build_matrix_dtype`, the assignment of `FLOAT_STORAGE_DTYPE` into `result` is broken after the `=`, although it fits on one line. In `series_to_yyyymmdd`, the `np.attr("asarray")` call with its `.attr("copy")()` tail, the `pd.attr("Series")` and `pd.attr("Index")` rebuilds, and the ternary choosing between `parsed` and a new Series are all aligned by hand in different ways. The opposite problem also exists: the recursive `eight_digit_hits` call for `array.attr("categories")` is a single line that is too long.

The cause is simply that edits were made without running the formatter consistently. It is not a logic problem. I'll run the formatter over the C++ sources rather than touching lines by hand. Manual fixes would drift again, while a tool-driven pass gives an output that anyone can reproduce and check. The same pass touches the other sources too: the factor-name tables, the store wrappers, `StringCodes::same_as` and the SIMD `append` helpers. Doing them all together keeps the churn in one place.

The risk lies in anything where layout could affect meaning, so I'll read the reflowed pieces with that in mind. The `py::arg("dtype") = floats ? "float64" : "object"` argument is one example. The assignment takes the whole conditional as its right operand, so the keyword still receives whichever string the ternary selects. Reflowing only moves whitespace. The explicit-copy comment above that call, explaining why `np.array(..., copy=True)` is avoided, has to stay word for word. The `PyErr_Clear` comment about lone surrogates and the non-ASCII text in the `add_components_locked` error message must also stay intact. The message now spans a line break after the `+` of the string concatenation, and the concatenation itself must be unchanged. The brace-initialised tables in the other files get split or regrouped, but their entries and their order must not change. `base_matrix_dtype` is one such table, and the key order of the dtype map probably depends on its order.

Nothing besides layout should change in any file. That includes the `static` qualifier on `add_components_locked`, the argument order passed to `super_of(self).attr("__init__")`, and the `copy=false` flags on the rebuilt Series and Index. I'll compare the token streams before and after, or at least rebuild and confirm the compiled extension behaves the same.

For verification I'll do three things. First, rerun the existing tests around `series_to_yyyymmdd`, in particular eight-digit integers, texts, floats and categoricals keeping the Series index. Second, rerun the store load and add-components paths. Third, run the formatter in check mode afterwards and confirm it reports no further changes, which shows the pass is stable.